The broker connection settings (port 1883, keepalive 60 seconds, and the loopback host default) are written out separately in the publisher, the web data handler and the subscriber program. They can drift apart. One shared definition is wanted so every client connects the same way.

In the publisher, pub_msg connects through mosquitto_connect_bind using the file-local constants kBrokerPort and kKeepalive, set to 1883 and 60. Elsewhere the same numbers appear as bare literals: web_getData calls set_QAVOInfo with "127.0.0.1", 1883 and 60, and the subscriber's main uses a "127.0.0.1" default host and calls mosquitto_connect with 1883 and 60. Nothing ties these together, so a change to the port or keepalive in one place would silently split the clients.

I plan to put the host, port and keepalive in a single messaging header, messaging/broker.h, under qavo::messaging, and include it in all three places. The local constants go away, but kMaxInflight stays local because only the publisher uses it. The subscriber's -h option still overrides the default host. The values must not change: a test should check that the port is 1883 and the keepalive is 60, and that every caller picks them up. Other hard-coded copies in the project still need a search.